The ADX update is slower than it should be on its steady path. When the bar reaches it by reference, the bar ends up in memory. The compiler then reads its high and low as one load that spans two separate stores, and that load stalls. The steady per-bar update should run without this stall, for the ADX itself and for the rating built on top of it.

Right now AverageDirectionalIndex::update takes the Candle by const reference. It checks steady() and, if steady, calls indicators.advance_on_fields with the bar and the running average. Otherwise it falls through to the warm-up, which calls indicators.update(bar), checks ranges.smoothed(), and feeds directional_index into the average. Because the call is out of line and the warm-up path also takes the bar's address, the bar is kept in memory even on the hot path. There the compiler merges the high and low reads into one load across two stores, which stalls on store forwarding.

My plan is to force update inline so the steady path gets the fields in registers. The warm-up tail moves into its own noinline function that takes the Candle by value, so only that rare call spills the bar. Simply dropping the reference on update would not help on its own: an out-of-line call would still pass the bar through memory.

DirectionalIndicators::update has to take the bar by value too, or its reference would pin the bar in memory again. AverageDirectionalIndexRating::update, which calls average.update, gets the same inlining. The generic invoke helper should expand the tuple directly rather than go through std::apply, whose inner call may stay out of line.

Behaviour should not change. A test should pin down that outputs are identical across warm-up and steady bars, and that the rating keeps returning kNotYet until the average is ready.